Both line servers accept any number of clients and keep silent ones connected indefinitely. The second server also reports the same precomputed address to every client, which is wrong on a machine with several interfaces. Clients should be capped, idle connections dropped, and each client told the address it actually reached.

Today the second server builds one address line, FIpLine, ahead of time and gives it to every client. On a multi-homed machine a client reaching us on one interface can be told another address. I'll replace it with FFallbackIp and FHostName, and give HandleLine a localAddress argument: the address of this machine that the client reached. It defaults to an empty QString, so existing callers and tests that only pass line and send still compile. When it is empty, the reply should use the fallback. I prefer passing it into HandleLine over working out the address inside the server, because HandleLine stays callable without a socket. I still need to check how the connection code gets the local address, and whether IPv4-mapped IPv6 forms need tidying.

Neither class limits its clients. I'll give both a kMaxClients of 64; further clients are turned away. The second server also gets a ClientCount and a kIdleTimeoutMs of ten minutes. I still need to check whether TLineServer can refuse connections and time out idle ones, or whether that has to be added. Tests should check three things: the client past the limit is refused, an idle client is dropped, and the reply carries the given local address or else the fallback.